When a form has no report template yet, printing silently uses the built-in report, even for an administrator. That administrator should get the template manager instead, where "新建" makes the first template from the form's built-in report. Clerks, who cannot make templates, should still print the built-in report.

Today, when the template rows are empty and the request has a fallback, ReportFlows::print loads request.fallback() into the engine, clears code and breaks. Nobody is ever offered the chance to create a template. So forms stay on the built-in report until someone finds the manager another way. I want to branch on contextOf(host).session.OperatorIsAdmin. For an administrator with no rows, the flow calls chooseTemplate(host, true, request.fallback), so the manager can build the first template from the form's own report. If the administrator leaves the manager, print returns false and nothing is printed. Non-admins keep the fallback path. When rows exist, the flow still goes through chooseTemplate(host, false).

After choosing, code comes from host.ReportCode. An empty code is now possible, for example if the chooser returns without a row. In that case I report "对不起,报表编码不能为空!" and stop rather than print with no code.

Tests should cover these cases:
- An admin's first print opens the manager with management allowed and prints no preview when left.
- After "新建", the template is saved under code 001 for fm_Employee and its text is the list's report.
- A clerk printing afterwards gets the chooser without management.
- The existing no-template test runs as a clerk with print rights.